The loopback HTTP server used by the download tests handles only one connection at a time. Because of this, a test cannot run two or three transfers of the same file side by side, the way two instances of the instrument would, and have those transfers overlap. The server needs to serve several connections at once. Tests also need to see how many connections are being held at a given moment, and releasing a stall must let every stalled body continue.

Today LoopbackHttpServer runs as a juce::Thread and serves one connection at a time. Its holding flag is a single atomic bool, so isHolding can only say whether some connection is held. The new transfer tests start several DownloadRuns against one server, and each response stalls after a megabyte. With one connection at a time, the second client would wait behind the stalled first one, and the tests could never show two partial files at once or one run ending mid-body while the others go on. I'll give each accepted connection a std::thread of its own. I'll keep the threads in a vector that run() joins before it returns. That way the destructor's existing stop still tears everything down and closes the port. I prefer plain per-connection threads over more juce::Thread subclasses because they are short-lived and owned only by run().

The holding flag becomes an atomic int. isHolding then means that the count is above zero, and a new connectionsHeld reports how many connections are held. The existing callers of isHolding keep working. release already sets one shared flag, so it naturally frees every stalled body, and its comment should say so. Since the test's handler may now run on several threads together, the header comment must warn about that. The request paths already sit behind a lock. Still to check in the implementation: each connection thread has to notice the lifetime limit and the stop, so that joining cannot hang. A test should pin down three held connections at once.